When an imported pilot row matches two of the file's pilots equally well, for example a father and son of the same name where the row carries neither's ID nor birthday, the matcher today quietly gives the row to whichever comes first. The document's own key comes from another file and proves nothing. The results then go to a pilot who did not fly them. Such a row should be refused, naming both pilots of the file, so that the user can add the ID or birthday to the document.

In SameRecords, each open row takes, in turn, the first candidate in candidates[r] that the evidence admits and that no other row has taken yet. The candidates are ordered by strength. When two candidates have the same strength, the first one simply wins, which probably means the lower key. For people this is wrong. Two Hans Meier who differ only by global ID look alike to a row of names alone. The row's own key cannot break the tie, because it was written by another file.

So for person records, after picking a candidate, I look further down the list for another untaken candidate of the same strength. If there is one, I refuse the row through RefuseRow and name both pilots. A helper stands the file on each key and appends the ID when m_identities holds one, so the two Hans Meier can be told apart in the message. The two are named in key order so the text is stable. Rows already in m_refusals are skipped in later passes. I only count candidates not yet taken, so a row holding one pilot's ID takes him first, and a second row of names alone then falls to the other pilot and is not refused.

A test should insert two same-named pilots with different IDs. It should check that a name-only row is refused whether its key is 1, 4 or 5, with the message naming both IDs. It should also check that importing a name-only row together with a row holding CH-9 assigns each row to the right pilot. Separately, CheckSamePilot should refuse a document whose pilot agrees with the file only by last name while the first names differ.